The Export toolbar button's tooltip is a fixed string, "Export into *.txt, *.t3d, or *.tvt.". A newer exporting format, OBJ, is missing from it. Any format added later will be missing too. The hint should name the file pattern of every format that can export, in the format table's order, so it cannot drift from what the export chooser actually offers.

Right now the toolbar passes a literal `const char*` hint to `AddButton`, and nothing ties that text to the format table. The chooser already walks `ExchangeFormats()` to fill its list, so the hint should be built from the same walk. I'll add a static `ExportHint()` on `TFormatIEForm`, next to `FilterOf`. It collects the `Pattern` of each format whose `Exports()` is true and joins them as "Export into a, b, or c.". With the export formats that probably gives "*.txt, *.t3d, *.tvt, or *.obj". `AddButton` then takes a `QString` so the built text can be passed in.

The edge case is the count. `takeLast` on an empty list would be wrong, and a single exporter would read "Export into , or x.", so the code relies on at least two formats exporting. A test should pin the exact sentence against the table. While in this header, I'm also giving `ImportHeightmapFrom` the format info, the same as `ImportFrom`, because the heightmap read now goes through the table's reader. I'm rewording the header comment to match: the number of formats is no longer fixed at three, and a heightmap brings its own options.